The C++ sources and tests follow no single formatting style. Class and struct braces sit on the declaration line, and many lines run well past the width used elsewhere. Reformat them consistently so diffs stay readable and formatting stops showing up in code review.

Here, in the fake notification server, the class and the nested Notification struct open their braces on the same line as the declaration. The Notify slot's parameter list is wrapped at a width wider than the one the rest of the project seems to be moving to. The tests and the platform command files have the same issues: class braces on the declaration line, long QTest::newRow chains, and long lambda arguments. What I want is brace-on-new-line for classes and structs and a narrower column limit applied mechanically everywhere, probably through the project's formatter configuration, rather than hand edits that would drift again.

The change is whitespace only. Slot names and signatures such as Notify and GetServerInformation must stay exactly as they are, because the D-Bus interface is resolved from them. Q_OBJECT and Q_CLASSINFO stay untouched. No new test is needed. The existing suites, including the notifier test driving this fake server, should simply still build and pass, and a formatter check could keep the style from regressing.